The results grid reads numbers typed into its cells with its own private copy of the number rule, and its own "nearly equal" test. Other screens (the core step, the winding list, the material editor's loss grid, editable list boxes) each carry their own slightly different copy, so the same text can be taken in one place and refused in another, and the tolerances may differ. Cells, fields and list entries should all read numbers by one shared rule, with each screen stating only what it takes beyond a plain number. The grid's accepted inputs and messages should stay as they are.

Today the grid model has a local ReadNumber. It builds a CZtDoubleEx, sets precision 5, parses the text, and returns nothing if the parse fails, if a suffix is not recognised, or if the unit text is longer than one character. It also returns nothing when the result has no value or is not finite. Next to it, Nearly wraps CZtDoubleEx(a).IsNearlyEqual(b). ValidateCell reads the text once into an optional and then applies per-field checks: flux density, current density, end insulation, interlayer insulation, gap and separation.

The need comes from the duplication across files. The core step presenter trims and rejects empty text, checks HasValue, suffix and unit length, and does no finiteness check. The winding list's foil reader checks for NaN and compares against its own zero tolerance constant. The loss grid checks for negative values and near zero. The list box checks only for empty text and HasValue. Nearly here builds its CZtDoubleEx without the precision of 5 that the other copies pass. I still need to check whether that affects the tolerance, because after this work there is one shared NearlyEqual tied to a single bound. These copies drift, and nothing keeps them in step.

The shared header is turning into the one place for the rule. It reads with CZtDoubleEx and has named rules that say what a screen refuses beyond a number: zero, negative, long unit, unknown suffix, infinity and NaN. So I drop both local helpers and call ReadNumber(text, NumberRule::kResultsCell).Valid(). I keep a short comment at the call site saying what a cell takes. The kResultsCell rule should probably refuse long units, unknown suffixes, infinity and NaN, which matches today's local checks. I don't want zero or negative refused inside the rule, though. Each grid field reports its own message: BadFlux, NotNegative, EndInsulationNegative, InterlayerNegative, GapNegative and IsolationInvalid. Some fields refuse without any message. If the rule did the refusing, the grid would lose those distinctions, so sign and zero stay in ValidateCell.

I need to watch some edge cases. "50mV" must still read and "50mVs" must not. "inf", "1e999" and "nan" must give no value, as the isfinite check does now. Empty text must fail the parse as it does today. A gap typed as zero, or within tolerance of it, still becomes kNoGap. Flux at or near zero, or above the material's BMax, still gets BadFlux. Current density near zero is still refused with NotNegative. Every "changed" test passed to ApplyChange now uses the shared NearlyEqual. If that tolerance differs from the old default-precision one, a value that used to count as unchanged could now set the edit flag, or the other way round. That is the main behavioural risk.

Beyond this file, the other presenters move to the same calls. That means FieldText and GeneralText for printing, and CNumberField or ReadNumber for reading. The include of DoubleEx.h goes in favour of the shared header. I should check whether anything here still needs <cmath> once isfinite is gone.

Tests should pin the grid's accepted and refused texts: a plain number, a scaled number, a one-letter unit, a two-letter unit, an unknown suffix, empty text, infinity and NaN. They should check that each field's refusal message is unchanged for negative and zero input. They should confirm a zero gap maps to kNoGap. They should show that re-typing the shown value, or one within tolerance of it, does not mark the cell edited, while a clearly different value does.